When a client asks to unignore a device and an onDeviceUnignore script is configured, the script runs on that client's dispatch thread. If the client disconnects or is removed while the script is still running, the removal has to wait until the script finishes, because it joins that thread. A slow or hung script can therefore stall teardown. The unignore script should end when the requesting connection goes away, the same way the client event scripts do. That end should count as a refusal, with no refusal text sent, since nobody is left to receive it.

Today runScript calls runShellCommand with only the substituted command and treats the single return value as the status it hands to decodeEventScriptStatus. Nothing ties the child process to the connection that asked for it. When the requester is removed, its dispatch thread is joined, and that join waits for the script to exit. The client event path now takes the connection's gate scripts, passes them to runShellCommand, and takes -ECANCELED to mean the connection ended the script. The device-side unignore script sits on the same thread and needs the same treatment.

DevicePeers is an interface, so I get the gates through a new virtual, connectionGateScripts. It defaults to nullptr, which leaves other implementations and test doubles working: with no gates the script runs to its end, as it does now. DaemonPeers overrides it and forwards to the helper in the client events code. runScript gets an optional GateScripts pointer so that other callers keep their behaviour. It now uses the out-parameter form of runShellCommand. On -ECANCELED it returns 0, a refusal, without decoding and without sending INSUFFICIENT_PERMISSIONS_MSG. A start failure is negative and still goes to the decoder as the status, much as the old single return value did; how decodeEventScriptStatus handles negative values probably needs a quick check. Only the unignore call site passes gates for now.

A test should pin down three cases. Removing the requester mid-script ends it, returns 0 and sends no text. A missing connection, which gives a null gates pointer, runs the script to its end. Ordinary exit codes still decode as before.